The live microscope picture has no scale, so a viewer cannot tell how large anything is. Recordings made from it carry no scale either. When a size calibration is active and the scale bar is switched on, every processed frame should get a bar with a length label in its lower half. That frame is what is shown on screen and what goes into recordings. The bar's length must follow the calibration scaled to the current frame size. When the calibration's aspect ratio does not match the frame, or the bar is switched off, no bar should appear.

Today the processing thread's loop copies the current ProcessingFlags under the settings mutex. It stamps the date and time if asked, converts workImage into the QImage it emits, and updates the frame rate. Nothing marks scale. A calibration knows its units per pixel at a reference size, and nothing applies it to live frames. The pipeline tests here already check the date stamp by looking at the emitted frames, and I want the same kind of checks for the scale bar.

The bar should be drawn into workImage itself, next to the stamp, and not painted over the label in the window. Drawing into the frame puts it in everything downstream, and recordings probably encode from the same pixels. Painting only on screen would leave videos without a scale. workImage is in blue-green-red order, so I will wrap its data in a QImage of Format_BGR888 and let ScaleBar::paintOnto paint into it directly. ProcessingFlags gains an optional calibration for this.

Laying out the bar means asking the calibration for a MeasureScale at the frame size and building a ScaleBar with its font metrics. That is the costly part, so I cache it per frame size in scaleBarFrame. The cache has one trap: the calibration can change while the frame size stays the same. So updateProcessingFlags sets a flagsChanged marker, and the loop clears the cached size when it takes that marker under the mutex. An empty optional from scaleFor, for example when the aspect ratio differs, caches "no bar". Later frames of that size then skip the drawing cheaply.

For the tests I use a fixed calibration made at 2592x1944 with 0.5 µm per pixel. At 640x480 that becomes 2.025 µm per pixel. A fifth of the width is 259 µm, which rounds to a 200 µm bar of about 98.8 px, so 99. At 1296x972 it is exactly 1 µm per pixel, giving 200 px. 1280x720 has another aspect ratio, so there must be no bar, and the same holds with the flag switched off at 640x480. The measurement is the longest white run over the bottom half of the emitted picture, allowed to be off by one pixel. A second check requires no white run at all in the top half, so a bar drawn in the wrong place fails.

A recording test is needed too. It starts the pipeline with the bar on and feeds 640x480 frames. It starts a recording, waits half a second, stops, and waits for the finished status. Then it decodes the first frame with FFmpeg and measures the bottom rows 240 to 479. Compression softens the edges, so the tolerance there is three pixels instead of one. Both tests rely on a small shared helper, WhiteRuns::inRows, that returns the longest run of white pixels across a band of rows. The window-level test uses it as well.

Outside the thread, the main window must pass the current calibration into the flags when the bar is switched on. The photo path probably takes its picture from the emitted frame and should record which calibration the photo was taken with. That wiring belongs to the window and its own tests. This file pins down the drawing in the frame.